Between the parallel loops of a model run, the pool's workers fall asleep after a few microseconds. A threaded operator that comes after a stretch of serial operators then pays to wake them through the kernel, and that cost adds up across a run. I want a way to mark a stretch of back-to-back loops so the workers stay awake between them for the whole stretch. Stretches must nest and overlap, since concurrent sessions each mark their own. The workers must sleep again once the last stretch ends, so an idle application does not keep its cores spinning.

Today a worker that finishes a loop spins only briefly and then sleeps. The idle benchmark in the parallel benchmarks shows what that costs: a four-thread loop after a pause past the spin time pays the wake-up. A model run is exactly this pattern, with a threaded operator, some small serial ones, and then another threaded one, so every threaded kernel after a serial one pays again. I could lengthen the global spin time, but then every idle application burns cores for that long after every loop. I want the longer spin only while something says more loops are coming.

So I am adding a scope object. In the public header it is ParallelBusyScope, taking a thread count. Next to it goes IsParallelBusy, which reports whether any such scope is alive. The constructor works out its worker count once, as impl::EffectiveThreadCount(threads) − 1, and hands it to uposix::BeginBusyPeriod. The destructor hands the same stored number to EndBusyPeriod. Storing it matters: if SetMaxParallelThreadCount changes while the scope is alive, recomputing the count at the end would unbalance the pool's count. A one-thread scope yields zero workers and so begins nothing. Opening a scope should also wake workers that are already asleep, so the run's first threaded loop does not pay the wake-up either. The scope's end must not wait for any worker.

There is one trap in the pool. While spinning workers are held awake, the pool might count them as available for new work. A barrier call such as RunOnEachParallelThread needs every invocation on its own thread at the same time. If two callers both count on the same awake worker, one call deadlocks. The pool may rely on awake workers only for work no other call has already taken. That needs a look in the posix pool.

Outside the parallel code, DnnCompilation::ExecuteAllKernels opens a scope with mOptions.threadCount next to the BLAS thread scope, so the state ends with the run on every return path, failures included. The benchmarks gain Busy variants of the serial-after-producer and idle-loop cases. The idle variant adds a 2000 us pause, which lies beyond the scope's spin bound.

Most of the tests go in the parallel test file. A table test checks nesting: busy before and after the inner scope ends, with outer and inner counts of one, two, four, or zero and below, under a process maximum of one or four. It changes the maximum while the scopes are alive and checks that the state is false at the end. A concurrent test has four threads each hold a scope around a ParallelFor and release in order. Each records IsParallelBusy under the lock right after leaving; only the last sees false.

To prove the workers actually sleep again, I poll uposix::GetWorkerPoolSleepingCount against GetWorkerPoolThreadCount with a generous deadline. These counters probably need to be exposed by the pool if they are not already. For the wake-on-open behaviour, I wait until all workers sleep, open a scope, and watch closely for the sleeping count to dip by three. I retry because the dip lasts only about a millisecond. A further test checks that flat and nested loops give identical results inside and outside a scope. Another has four threads doing a ParallelFor then a RunOnEachParallelThread barrier for 50 rounds under a maximum of three, each inside RunWithTimeout so a deadlock fails rather than hangs.

In the execution tests, a hook records the busy state before and after each kernel. It checks that a one-thread run leaves the workers to sleep and that multi-thread runs keep them awake, including a run the hook refuses partway through. After every run the state must be off.